Loading a bevel gear pair whose backlash is set by moving the gears apart makes the geometry calculation recurse endlessly instead of finishing. Such files should load normally and give finite results, with the pitch cone angles still correct.

PairFromShifts returns early only in rack mode. For a pair with jnByApart set, it goes on into the path that hands work back to the basic geometry. The bevel pair's own geometry calls PairFromShifts to get its working angle. So a bevel pair with jnByApart ends up back in the basic geometry, which calls PairFromShifts again, with no end. The bevel code already carries on by itself after that call, so the simplest fix is to return early from PairFromShifts when jnByApart is set and IsBevel(g) is true, beside the rack-mode guard. I am not changing the bevel routine's call order, because it needs PairFromShifts for the working angle.

I will add a test that starts from test::StandardBevelPair and sets jnByApart to true and backlashDirect to false. It then runs BasicGeometry followed by PairFromShifts. The test checks that the run finishes at all, that tan(delta1) equals 20/30, and that test::NonFiniteReals reports no non-finite values.